The PNG chunk code and its header, tests and picture code mix layout styles. Some switch cases put the return on the label line and others don't. Brace initialisers are written both `T{}` and `T {}`. Constructor initialiser lists sometimes share a line with the signature. Long parameter lists and conditions wrap in different ways. This makes diffs noisy and reviews slower, because any real edit risks pulling in unrelated whitespace churn. I want these files brought to one uniform layout, with no change at all to behaviour, so that later functional changes show only what they actually change.

The code works, but its layout is uneven. In the chunk source, `RowBytesForPixels`, `IsStandardFormat`, `DibBitsFor`, `TransparentColor` and `SetTransparentColor` put `return` or `break` on the same line as their `case` labels. Other switches, such as the `case 3:` block in `TransparentColor`, already use separate lines. Value initialisation appears as `TChunkName name{}`, `z_stream z{}`, `TDibInfo{}` and `TRGBQuad{v, v, v, 0}`. Constructors like `TChunk::TChunk` keep their member-initialiser list and body on the signature line, and `TChunkgAMA::TChunkgAMA` keeps its initialiser list there. The same habits show up in the header, the picture implementation and the tests.

The real need is one consistent set of layout rules applied across the project. Fixing a few spots by hand would leave the next edit free to bring the old style back. So I am reformatting every affected file in one pass, probably with the project's formatter settings, rather than only the lines that happen to bother me today. It has to be a separate change with no semantic edits mixed in. That way a reviewer can check it is whitespace-only and later history stays readable.

The target style follows from what I apply everywhere. Each `case` label and `default:` sits on its own line, with its statement indented below. Brace initialisers get a space before the brace and spaces inside non-empty braces, as in `TRGBQuad { v, v, v, 0 }` and the registry initialiser list in `ChunkClassRegistry`. Constructor initialiser lists start on a new line with a leading colon, followed by a braced body on its own lines, even when the body is empty. Template heads join their declaration on one line, as with `RaisePngError`, `TPNGPointerList`, `FindChunkOfClass` and `ChunkClassOf` in the header. Lines are joined or wrapped by column width instead of by hand. The `IHDR` validity condition in `LoadFromStream` becomes a single line. The `InflateBuffer` definition puts all of its parameters on one continuation line after the open parenthesis. Its declaration in the header keeps a wrap, but with a plain indent instead of alignment under the parenthesis.

I need to watch the edge cases where reformatting could silently change meaning. The fall-through labels have to stay stacked exactly as they are. That covers `case 0:` falling into `case 3:` in `RowBytesForPixels`, and `case 2:` and `case 4:` falling into `case 6:`. The nested switch in `DibBitsFor` must keep its `case 1:`, `case 4:`, `case 8:` grouping. No expression may move outside or inside a condition when lines are joined. That matters for the `HeaderData.Width == 0 || HeaderData.Height == 0 || !IsStandardFormat(...)` test and the `for` over the chunk-class initialiser list. Comments stay attached to the statements they describe.

The other files need the same treatment. The header needs it for the template and inline member layouts, including `TPNGPointerList::Item` expanding to a block body. The picture source needs it for its `DibIndex`, `SetDibIndex`, `TransparencyMode` and `GetPixelInfo` switches. The test file needs it for `LoadError`, `OnePixel`, `Plte` and the case tables. Leaving any of them out would defeat the point of one consistent style.

For tests, nothing new is required, since no behaviour moves. The existing cases should keep passing unchanged after reformatting. These include `RowBytesForPixels` with entries like `{ 65535, 6, 16, 524280 }` and `{ 7, 1, 8, 0 }`, `RegistryMatchesNamesExactly`, `FindChunkOfClassTakesDerivedClassesInListOrder` and `InflateBufferReturnsEverythingAndCapsBombs`. Those tables cover every colour-type branch of `RowBytesForPixels`, including the default path. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen rules.